The geocentric view shows Mars's motion as seen from Earth, the Sun seen from Earth, Mars today, and the axes with a scale, but nothing of the older ways of explaining that motion. Teachers want two extra guides they can turn on. One shows the epicycle carried on its deferent. The other shows Tycho's system, with the Sun going round Earth and Mars going round the Sun. When both are on, the view should also show that they are the same vector sum taken in two orders.

Right now the header's GeoGuides carries the origin, the view, the flags sun, mars and names, the Sun and Mars offsets taken from the markers, and the zoom. That is enough for the existing guides but not for the constructions. Drawing the deferent and epicycle, or the Sun's circle and Mars's circle round it, needs the two vectors being added: the Sun from Earth and Mars from the Sun. So I give the struct epicycle and tycho flags, read from the new Lesson views Epicycle and Tycho, and an orvendel::WorldSystems holding those two vectors in the area's pixels. The painter can then get the epicycle's centre and Mars from it. Callers probably test the sun, mars and names flags together to decide whether the layer draws at all. An any() helper keeps that test in one place now that there are five flags.

The edge case is where the vectors come from. If the markers stand where the model puts them, I take the model's exact vectors from WorldSystemsOf. Otherwise, on the first picture before the model has moved, I build them from the markers as shown, the way the Sun and Mars offsets already are, so the construction's tip lands on the Mars disc. A test should check that the Mars point of both constructions matches marsOffset in both cases.